The socket-watching code in SmtpTransport::WatchSocket has the same block written out twice, once for read and once for write. Each block creates a notifier when curl wants that direction, connects it to Act with the matching CURL_CSELECT flag, and retires it when curl stops wanting it. Any fix to one block has to be copied into the other by hand, and the two could drift apart. I want a single shared path for both directions. Behaviour must stay exactly as it is.

Right now WatchSocket works out wantRead and wantWrite from curl's `what`. A direction counts as wanted when `what` is CURL_POLL_IN or CURL_POLL_OUT respectively, or CURL_POLL_INOUT for either. For each direction it creates a QSocketNotifier of the right type if one is wanted and none exists, and connects `activated` to Act with CURL_CSELECT_IN or CURL_CSELECT_OUT. If the direction is no longer wanted, it calls Retire on that notifier. The two blocks differ only in which unique_ptr they touch, the notifier type, the action flag, and the wanted test.

I'll factor that into a local lambda that takes the notifier reference, the wanted flag, the type and the action. Then I call it once for w.read and once for w.write. A lambda keeps it local and avoids adding a member to the header, and the header isn't part of this change. The inner connection must capture `action` by value alongside `this` and `s`, so each notifier still reports its own flag.

The edge cases must come out the same. If a direction is wanted and a notifier already exists, nothing happens. CURL_POLL_REMOVE, or any other value, makes both directions unwanted, so both get retired. Retire is still called even when the pointer is already empty, as before. The existing transport tests should still pass, covering read-only, write-only and in/out phases of a real exchange. Nothing else needs to change.